Reading archives one record per request is slow over modems, GSM terminals and network gateways. Archive records should be read several at a time where the corrector allows it. Each newly chosen device should get a fresh chance at this, even after another corrector refused. Report pages and the node base should also be written where the common data-path rule puts files, not always next to the program.

The report page is written to g_strProgramDir + "/temp.html", and CNodeBase::DefaultPath builds NodeBase.dat the same way. I am moving both to the data-path helpers in platform/DataPaths.h (PageFilePath, NodeBasePath), so every file follows one rule. I am keeping the ProgramDir include, since other uses of it in this file probably still need checking.

For runs of archive records, ReadArchiveRun sets m_bArchiveRunsRefused the first time a corrector answers with an exception or a reply of another length. UseArchiveRuns then falls back to one record per request. That refusal belongs to one corrector only, so ApplyChosenDevice clears it next to m_NetNum. Otherwise a later device that does allow runs would be read slowly for the rest of the session. Choosing the device is the natural reset point because m_ChosenDevice and m_NetNum change there.

A test should check three things. A refusal from one device does not carry over after choosing another. A user stop does not count as a refusal. The report page lands at PageFilePath.